When a run notes the modification date it wrote for a saved person, it unpacks the whole identifier graph entry into a dictionary, inserts the date and packs everything again. This is wasteful, since only one value changes. It also costs more than it should because local-time dates, which are what a run usually holds, and dates in the UTC time zone fall back to the generic stream form. That form is bulky and slower to read. Setting one value in place should be cheap. It should give exactly the bytes that packing the full dictionary would give, and local and UTC-zone dates should round-trip with their time spec and zone intact.

Today appendDate keeps a date as zigzagged milliseconds under Tag::DateUtc only when it is valid and its timeSpec is Qt::UTC. Every other date goes through appendGeneric, meaning it is stored in stream form. In rememberWrittenDates the code calls dictionaryForHarrowmereUid, inserts kWrittenModificationDateKey into the QVariantMap and hands the whole map back through replaceDictionaryForHarrowmereUid. That repacks every pair. The date itself is probably a local-time QDateTime from the book's index, so it lands in the generic path. Each entry then carries a serialized QDateTime that the streamed-value cache has to keep.

I want two things. First, a withValue(key, value) on HMIdentifierGraphEntry that copies the other pairs' bytes as they stand and places the new pair where key order puts it, replacing any pair already under that key. Second, two new tags, DateLocal and DateUtcZone, for dates whose moment alone recovers them: a local-time date comes back with Qt::LocalTime, and a Qt::TimeZone date whose zone equals QTimeZone::utc() comes back with that zone. Offset dates and other zones stay generic, because a moment loses the offset or zone id. I put the choice in one helper, momentTagOf. The readers that handle number tags all need the new tags too: readPayload, numberValueOf, readFlatNumber (which treats them as a moment, the way DateUtc is treated) and skipValue. Rebuilding through the map would be simpler, but it throws away the point of editing one value. Exact byte equality with a full pack is the contract that keeps the two paths interchangeable. On the graph side I need replaceEntryForHarrowmereUid, sharing a replaceEntryAt with the existing replace so the reindexing stays in one place.

Edge cases. The key may fall before all others or after all others, sit between them, or replace an existing key such as "b key" or "hmUid". It may also contain non-ASCII text like "zz é after", where sorting on UTF-16 and sorting on bytes could disagree. An empty entry given one value has to work as well. A local date far in the past, such as 1601, tests whether fromMSecsSinceEpoch with Qt::LocalTime gives back the same date.

The tests go in three places. First, I add local, UTC-zone and far-past local rows to everyValueType. Second, I extend expectSameValue to compare timeZone().id() as well as timeSpec, so a UTC-zone date cannot come back as plain UTC. Third, a new test runs every value type under every key against the base map. It checks that withValue's packed bytes equal packing the expected map, and that value(key) returns the value with the same spec and zone. I also update the stream-form comment, since local dates no longer belong to it.